When a NetMon capture cannot be read, the conversion stops with a bare read error and nothing more. The user cannot tell whether the header was cut short, the signature was wrong, the frame table ran past the end of the file, or a single record was damaged. We want every NetMon read failure to say what went wrong and where, by file offset or record number, as the other readers are starting to do. NetMon should also plug into the common format registry: it should be recognised by its signature and accepted under the names netmon1, netmon2 and netmon.

Today every failure path in the NetMon reader just sets `s.ReadError = true` and returns. This covers a short header read, a missing "RTSS"/"GMBU" signature, a frame table longer than the file, a failed seek or table read, a table entry that points outside the file, a short record header, a captured length over `kMaxCapturedLength`, a time offset below zero or above 2^50, and a short frame read. The only trace of the cause is a code comment at a few of these sites. A flag cannot carry a reason, so whatever reports the failure has nothing to show. That is the whole problem.

I want to replace each of these with one shared failure call that sets the flag and records a sentence about the cause. The pcap, snoop and packet-file readers are moving the same way, so the wording should follow theirs. File-level failures other than the short header start with the offset. Record-level failures use a record-and-offset prefix built once per record. In `ReadRecord`, `r.next` has already been incremented when the table entry is fetched, so `int64_t(r.next)` is the record's 1-based number and `entry` is its offset. That prefix is computed before any check that uses it. Numbers go through the grouping formatter, so the frame-table message shows the table size, its offset and the file size. The captured-length message names both the value and the limit, and the time-offset message names the offending value.

Some failures come from the stream itself, such as a seek or read error. For those I would sooner pass on `in.errorText()` than guess "cut short". So where a read or seek past the file header fails, I check `failed()` first and fall back to my own text only when the stream is healthy and simply ran out of data. The size checks keep their current guards: the table and entry bounds checks run only when `size()` is non-negative, and an entry above `INT32_MAX` is still refused regardless.

The old central `formats/formats.h` include gives way to the engine's failure, file-block and format headers. NetMon also gets its own descriptor. Identification checks the head of the file for "RTSS" (NetMon1) or "GMBU" (NetMon2). This matches `ReadHeader`, where "GMBU" means version 2. The topology step reads the file comment and derives the topology from byte 6 of the head. The aliases map "netmon" to NetMon2. The capability set covers dropping Ethernet FCS, keeping the index and skipping tiny frames. These presumably mirror what the old central table said about NetMon, and that needs a check so behaviour doesn't shift.

Two knock-on edits are needed. First, `SourceDisplayName` now takes the `SourceVariant` bits in place of the separate tcpdump-modified and Nokia flags, so the comment writer in `FinishNetMon` has to follow. Second, the per-frame `s.SourceFilePosition = position` assignment in the read loop goes. The packet-file reader drops its equivalent too, which suggests the engine now tracks that position itself. I should confirm that the progress display still advances for NetMon sources.

Tests should cover each distinct failure and the text it produces: a truncated 128-byte header, a wrong signature at offset 0, a frame table that overruns the file (check that the three numbers appear), a table entry beyond the file, a captured length over the limit, a negative time offset, and a frame cut short. Each record-level message should carry the right record number and offset. Separately, the tests should show that "RTSS" and "GMBU" files identify as NetMon1 and NetMon2, that all three aliases resolve, and that a written NetMon file still ends with the "Converted From …" comment and its zero byte.